The C++ sources, tests included, are wrapped by hand in several different styles. Some long braced initializers pack fields onto continuation lines, some range-for lists break early, and other lines run past what the rest of the code keeps to. So running the project's formatter over a file rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that formatting can be applied or checked mechanically from now on.

In this test file the case tables for DaemonTest and UninstallTest are aggregate initializers of a local `Case` struct. Where an entry is too long for one line, it was broken by hand, leaving two or three fields on the continuation line. The entry for `kQuerySMCChargingStatus`, and the "loaded" and "loaded under a longer label" uninstall cases, are like this, while the `kHeart` entry instead runs past the column limit on a single line. The range-for over request names in the "RequestsWithoutAReply…" test is also broken earlier than it needs to be. None of this is wrong, but it is not what the formatter produces. That mismatch is the whole problem.

The formatter's rule for a braced list that doesn't fit is to put every element on its own line and not bin-pack. So each of those `Case` entries becomes four lines, one per field. Entries that already fit on one line stay as they are, which is why the short cases such as "unload fails" and "not loaded" keep their single-line form. The range-for list is reflowed to fill up to the column limit before breaking, so `names::kWake` joins the first line and the two `std::string_view` literals move to the second.

I am taking the formatter's output as it is, rather than hand-tuning layouts or fencing tables off from formatting. Any exception would just bring back the drift that makes formatting unusable as a check. The one-field-per-line form of the `Case` entries also makes the field order easier to read against the struct. The same pass runs over the other files in the tree: the names header, the benchmark and evaluation tools, and the end-to-end test. Their hand-wrapped lines are reformatted by the same rules.

The edge case worth a look is trailing comments. In the end-to-end `steps` table, the formatter aligns comments and puts two short entries on one line, which reads slightly worse than before. It is purely cosmetic, but it probably deserves a second glance to decide whether a comment should move so the table stays one step per line. Nothing in this file has comments inside the tables, so it isn't affected.

No behaviour changes. Every string, payload value and expected command list in the cases stays identical, including the order of `listing`, `removeBundle`, `unload` and `removeJob`. The existing DaemonTest and UninstallTest assertions should therefore pass untouched, and no new test is needed. What should be pinned down instead is the invariant itself: running the formatter over the tree afterwards should report nothing to change. That is the check I'll rely on to keep the layout from drifting again.